Two test files each build a "noise" FLV by hand: a 13-byte FLV header followed by seeded random bytes. The code is copied between them, and neither copy checks that the write succeeded, so a short write would pass unnoticed. Unreadable-source fixtures should come from one shared place and fail loudly when they cannot be written.

In this test's setup I open `noise.flv`, fill a 30000-byte buffer from a `QRandomGenerator` seeded with 11, prepend the FLV header bytes and write the result. The return value of the write is ignored. The other test does the same for `garbage.flv` with 20000 bytes and seed 7. The shared test helpers already hold `rewriteFlv` and `copyFirstThird`, which return bool so the caller can `QVERIFY` them. A noise generator belongs beside them, taking the path, byte count and seed. It should return false if the open fails or the written size differs from the data size.

Each caller then stores the path in its map first and verifies the helper's result, so setup aborts when the file cannot be written. Sizes and seeds stay per test, which keeps each fixture's bytes exactly as they are now. With the generation moved out, the `QRandomGenerator` include comes out of both test files and goes into the helper's source. The helper header needs a declaration with a short comment. No new test is needed. The existing tests that reject these files still cover them.